Resampling a picture only a few pixels wide, or writing such frames to an AVI, can give wrong output. The scaling library reads past the end of narrow rows and past the picture's last byte. What comes out is garbage or a shifted layout. Pictures narrower than eight pixels should scale correctly, with their pixels in the right places, and the scaler should never read outside the source buffer.

Today each caller of sws_scale builds one-element arrays for the plane pointers and strides. There is one in the AVI writer's encodeFrame and writeDib, one in resample, and one in the image decoder's toImage. libswscale reads four pointers and four strides from each array, so with one element it reads past the end of the array. On top of that, its 32-bit input converters read a few pixels beyond rows narrower than 8 pixels. On the last row that means reading past the picture's final byte. I want two small helpers in the ffmpeg header. PackedTarget holds four planes and four strides, filling the first and leaving the rest zero. ScalerSource does the same for input, but when the width is below kMinWidth it copies the rows into a wider buffer of uint32 with one spare row below, so those over-reads stay inside memory we own. Wide pictures keep pointing at the caller's bits with the caller's stride.

Padding every input would cost a copy per frame for nothing. Changing the callers to allocate their own padding would spread the same subtle rule to two places. The callers then pass planes() and strides() straight through. A test should resample a 3×2 picture with a distinct first column up to 300×200 and check that the red left edge and the blue right side land where expected.